The starloom-cli subcommands read their arguments loosely. A help flag placed where a value belongs should be refused, not treated as help. A help flag given as its own option after other options' values should still print that command's usage and exit 0. Numbers should have one spelling only: no leading zeros, no plus sign, no "-0". Positions beyond the edge of space should be refused with status 2, as malformed input is elsewhere.

The tests show the contract I want to enforce. A help flag should only count as help when it stands as an option in its own right. "locate X-GFVXPDD-1 --seed 1 3 -h" must print usage starting with "usage: starloom-cli locate" and exit 0. "--seed -h 1", "--seed 1 --help" and "pass --max-stars --help" are malformed, because there the flag sits where a value goes. The parser probably scans for help words before it assigns values, so I need to find out where that happens and move the check. Numbers also need one canonical spelling. "01", "0100000", "+1", "007", "-0" and a "--width 0800" should all fail. This matches the stricter "--size" parsing in the main command line, which now refuses "0010x10" and "00x10".

Positions need a bound. The save-file side now uses a position limit whose negative prints as -6917529027641081856, and the CLI should share it. So "pass --at 6917529027641081857 0 0", which is one past that limit, and "-9223372036854775808" must both be refused. Every one of these cases goes into the existing list of bad arguments, which expects status 2. One check covers them all the same way across commands.